A destination file that the copy creates always gets mode 0600, whatever the source allows. Owner-only is too strict when the source is shared with the group or others. The copy should keep read and write for the owner and also carry over the read and write bits the source grants its group and others, and never more than that. Execute and special bits should not carry over.

Today the runtime's create_file and open_file hard-code 0600 in their open calls, so a created copy is owner-only. FileInfo has no field for the source's permission bits, so nothing can pass them on. I plan to add a permissions field that describe fills from st_mode & 07777. The destination mode then becomes 0600 | (source bits & 0066). The owner always keeps read and write, so the copy can be filled. The group and others get no more than the source gives them, and the umask can still take more away. I don't copy the source's whole mode. That would carry over execute bits and setuid-style bits, which should not appear on a plain copy. The mode is used when the file is created, and also in the fallback open with O_CREAT, which can create the file if the name vanishes between the two opens.

Since FileInfo gains a sixth member, every brace initializer in this fake needs a value. I give the regular files 0644 and the file-system devices 0. The fake also needs a mode member that records what the destination was created with. It starts at -1 so that "never created" stays distinguishable. The fake's create and open functions probably need the new mode parameter so they can store it there. The test should check the mapping: 0600, 0640, 0644 and 0666 stay as they are, while 0755 and 04444 both become 0644.